A builtin pattern template whose placeholder never gets filled in still compiles today. The engine reads "{W}" or "{0}" as literal braces and letters, so the pattern quietly matches the wrong text. Such templates should fail like any pattern that does not compile. They should be caught by the tests and reported at run time as the usual "正则" error.

Right now compile_once runs with_white_class over the template and passes the result straight to Engine::compile. A template written with a placeholder that with_white_class does not replace compiles without complaint. The unit-parenthesis pattern shows the risk: it writes "[{0}]" in two places. Nothing catches a mismatch, because both forms are valid regex. The only symptom is missed matches. Because the engines accept the text, the check has to happen before compilation. I compute the source once, ask leftover_placeholder whether a placeholder is left, and if one is, set error_ to "template placeholder left in " followed by the source. Then I return without compiling. That error takes the same route as a real compile failure, so callers see no difference.

The scanner has to tell placeholders apart from repetition counts and from \x{…}, \p{…}, \P{…} and \N{…} escapes, and it must skip \Q…\E and (?#…). Any brace inside a bracket class counts as a placeholder. The tests should pin those cases, plus a brace at the start of the pattern or right after "(", "|" or "^". The header comment needs a new sentence saying an unfilled placeholder counts as a compile failure.